The fault test for an invalidated capture or render device checks that the streaming threads go idle instead of spinning. It does so with its own helper that reads process CPU time through a POSIX-specific clock. That is extra code and ties the test to one kind of platform. The wanted outcome is the same idle check built only on the standard C++ library, with the assertion unchanged.

At present the invalidation test records process CPU seconds from a local `ProcessCpuSeconds` helper, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It then waits 700 ms with a `WaitUntil` that never succeeds, and expects the CPU used to be under half the measured wall time. The helper exists only for this one check. Its clock id is a POSIX facility, so the test probably would not build on a toolchain without it. I would rather not keep a private timing utility in a test file when the standard library already offers process CPU time.

I'll take `std::clock()` before the wait, take the difference afterwards, and convert that to seconds with `CLOCKS_PER_SEC`. I subtract the two `clock_t` values first and cast to double afterwards, so the division is floating point. The comparison against `0.5 * wall` stays the same, and so does the follow-up check that `StreamingThreads()` still holds two threads. `std::clock` has coarser resolution on some platforms, but the 700 ms window and the 50% margin are wide enough that this should not matter. Once the helper is gone, I still need to make sure `<ctime>` is reachable from this file, probably through the shared test header.